The clusters command mishandles maps that hold infinite values. An infinite voxel is lumped together with NaN as "non-finite", so it joins no cluster, even when it is the strongest value in the map. Nothing tells the user when a cluster runs into the edge of the grid or into missing (NaN) data, although its true extent and peak are then unknown. A map with no finite value at all is accepted instead of refused. Wanted: infinities count as supra-threshold and can be peaks. NaN and infinite voxels are reported separately. Clusters cut by the grid or by NaN are flagged in the table, the JSON and a warning. An all-NaN map is refused with one clear line. The labelled cluster map comes with a label table that a viewer can load.

Today the marking step tests `std::isfinite` first and only counts anything that fails it, so +inf and -inf never reach the threshold comparison. The single `nonFiniteVoxels` count feeds both the comment header ("NaN or infinite voxels") and the JSON field `nonfinite_voxels`. The cluster table has no column saying whether a cluster could continue past what the map shows. A map made only of NaN runs through to the empty-map path, as if it had simply had no supra-threshold voxels.

The cause of the infinity problem is that one guard is applied before the comparison. IEEE comparison already does the right thing: +inf is >= any finite threshold, -inf is <= its negation, and NaN compares true to nothing. So I count NaN and infinities separately into `nanVoxels` and `infVoxels` and then always run the comparison. I do not add a special case for infinities. For a cut cluster I define "touches the edge" as any voxel on a face of the grid or with a NaN 6-neighbour. Both mean the data stops there while the field probably goes on. I leave diagonal NaN neighbours out so the flag stays strict.

Infinities bring some knock-on effects. JSON has no infinity, so peak values go through a helper that writes "inf" or "-inf", the same text the TSV prints. A NaN voxel also becomes a wall between voxels, so a run broken by one NaN yields two clusters, each flagged as cut. An all-NaN map must be refused with "no voxel holds a finite value". The check asks whether any finite voxel exists, so a map holding only NaN and a single inf is refused too, because it has nothing to compare against.

Beyond the finder, the report writer changes. A yes/no edge column goes right after the cluster size, so the peak coordinates and value move one column right. The JSON gets `nan_voxels`, `inf_voxels` and a `touches_edge` flag per cluster. The comment header gets both counts. Stderr warns "<map>: N infinite voxels" and "<map>: clusters … touch the edge". Beside the cluster map I write a label table. Each row holds the index, a name like cluster_1_positive, and RGB plus alpha 0, warm for positive clusters and cold for negative ones. Other callers and tests that read `nonFiniteVoxels` or the old column positions still need a look.

In this test file the existing table test shifts. The first cluster row now reads 1, +, 27, 216, no, −38, −22, 56, 6, with the region name at index 9, and the JSON key becomes `nan_voxels`. A new test plants +inf inside the motor cluster, −inf at (2,2,2) and a 4 on the grid's x face at (19,5,5). It runs two-sided at threshold 3 with the AAL atlas. It expects four clusters, summarised as "1+ no inf", "2- no -inf", "3+ yes 4" and "4+ no 3.5". It also expects `inf_voxels` of 2, a JSON peak value of "-inf", the third cluster flagged, and both stderr warnings.

The label-table check skips lines starting with #. It parses every other line into six fields and requires indices numbered 1 upward and alpha 0. It also requires red above blue exactly when the name ends in _positive. The names must come out in table order. Finally, an all-NaN 8000-voxel map joins the refusal cases and must fail with its one-line message and leave no output behind.